Reading one stored record out of a list literal in the shared-preferences store is written out twice. The lines code and the products code each carry their own copy of the byte-slicing and two-stage JSON parsing. The copies can drift apart, and every future record type would need a third copy. One shared way to read a single stored record is wanted.

Today `lineAt` slices the element's bytes out of the piecewise literal using a private `slice` helper. It wraps them in quotes and parses the result as a JSON string, failing with "a stored line cannot be read" if that does not yield a string. It then parses the UTF-8 inside as JSON and hands that to `Line::fromJson`. The products side (`productAt`) does exactly the same with its own free `slice`. The only difference is the message. The logic belongs with `ListCheck`, which already defines `Element` and its `literalFrom` and `literalLength`.

I'll add a single function beside `layoutOf` that takes the literal and an element and returns the parsed `Result<Json>`. Both escapings get undone there, with one generic failure text, "a stored record cannot be read". `lineAt` then just calls it and keeps its own `Line::fromJson` step. The private `slice` goes away. The header now needs the bounded_json and result includes. The callers' user-facing message changes to the generic one, which is acceptable here.

Tests should pin down an element spanning two pieces, an element starting exactly at a piece boundary, escaped quotes inside a record, and bytes that do not unquote to a string.